Any page that ends up in a browser window can call the window functions, such as cefclient.setFileDialogState, which presets local files for the page's file dialogs, whatever its origin. Only pages from the origin of the URL the host gave the window should be able to use them. Pop-ups opened by those pages should keep that trust. Pages of other origins should be refused with a clear message.

This header holds the process message names and the window_state_keys that the browser and renderer share. Today the renderer forwards kSetFileDialogState as soon as a page calls it, and nothing ties the window to an origin. I want the browser's ClientHandler to record the origin of the URL the host gives it. It will push that origin to the renderer through the existing kWindowState message under a new kTrustedOrigin key, so the renderer can refuse early. The renderer may not have that word yet when the page calls, so the browser must check again. That means the renderer sends the page's origin, and a document token, along with the preset. The two sides must spell origins the same way. The renderer reads window.location.origin, so I need a shared OriginOfURL that matches it: "scheme://host[:port]" with the default port dropped, "file://" for files, and "null" for data: and about:.

Pop-ups need their own path. A trusted page announces that it is about to open one, or that it asked and none opened, in a new kPageOpensPopUp message. The next OnBeforePopup can then pass the origin on. A pop-up from an untrusted page gets an empty origin and drives nothing. Followed "veskar" links also need a renderer-to-browser message so the scheme handler learns of them. Tests should pin down OriginOfURL for default and explicit ports, files, data: and about:. They should also check that setFileDialogState is refused from another origin, and that pop-ups inherit or lose the trusted origin as intended.